The command-line tool cannot handle DICOM files. Its info and convert sub-commands should read DICOM images the way the viewer does. Convert should also be able to export a monochrome image's stored pixel values without windowing, or with a chosen Hounsfield range, so the data can be checked outside the viewer.

The tool's main function goes straight from the argument count check into the command table. The only reader registration happening today is whatever the image I/O layer has by default. The DICOM reader is reached through the io_dicom_test and io_dicom_read hooks. Probably the viewer sets these when it starts and the tool never does, so DICOM files are never recognised. The fix is to assign IsFileDicom and IoReadDicom to those hooks at the top of main, before any sub-command runs. That lets info and convert go through the same read dispatch as the viewer, with only --raw reading the DICOM file directly through IoReadDicomRaw. Wiring the hooks in main, rather than inside each sub-command, covers every current and future command at once.

The convert usage string also has to describe the new --raw and --hounsfield MIN:MAX options. The string gets long enough that I split it across lines. A test should check three things: info on a DICOM file reports type and frames, convert to .pgm succeeds, and --raw refuses non-.pgm output.